Opening a savings goal or a category for editing, or starting a new one, only brings up a "not yet built" placeholder sheet. Users need real editors for goals and categories to go with the Goals and Categories screens, so they can create, change and delete them from within the app.

Right now SheetRouter::makeEditor sends every ActiveSheet kind to placeholder(sheet). The goal and category cases sit beside the other unbuilt kinds, marked only by comments naming the editor each should become, and context is ignored through Q_UNUSED. The planning editors now exist, so I am splitting those two cases out of the fall-through group. I am not adding a separate lookup table. That keeps the switch exhaustive over Kind, and the trailing return to placeholder stays as the fallback. The goal case builds a GoalEditor from sheet.id and the context. The category case builds a CategoryEditor from sheet.id, sheet.categoryKind and the context. Since context is now used, the Q_UNUSED line goes.

sheet.id is probably an optional, so a missing id means "new". GoalEditor takes std::optional<QUuid> and titles itself "New Savings Goal" when it gets none, and shows "Delete Goal" only for an existing goal. This switch needs the two planning includes. DetailView gets the same treatment for GoalsView and CategoriesView. A test should check that the category toolbar action opens ActiveSheet::category with no id and the income kind. It should also check that the editors save and delete through the store.